The end-to-end accessibility tests only check that oleacc.dll is loaded once a screen reader asks for a name. They never check where it comes from. The program is meant to take oleacc.dll, oleaut32.dll and ole32.dll only from the system folder and never from beside the program. Nothing proves this, not even with a rogue oleacc.dll sitting next to kalvoro.exe. Nothing covers systems whose kernel32 lacks AddDllDirectory either (Vista, and 7 without its loader update). I want a test showing that in both cases the edit boxes' names are still read correctly and that the loaded oleacc.dll is the system's own.

The accessibility test file currently has a helper, has_loaded, that walks a Toolhelp module snapshot of the kalvoro process and reports whether a module of a given file name is present. That is enough for the existing check that oleacc comes with the first reader and not before. It cannot say which oleacc.dll was loaded. The guarantee I care about now is the one in the accessible-name header: the DLLs come from the system folder only. I turn the helper into loaded_path, which returns the module's szExePath, or an empty string when the module is missing or the snapshot fails. has_loaded stays as a thin wrapper over it, so the existing test is untouched.

The program side has two loader paths. Where kernel32 exports AddDllDirectory it uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where it doesn't, the flag would be rejected, so the DLL is loaded by its full path under GetSystemDirectoryW with LOAD_WITH_ALTERED_SEARCH_PATH. The test machine, probably Wine, always has AddDllDirectory. The test build therefore lets an environment variable, KALVORO_TEST_LOADER set to "no-dll-directories", force the second path through load_system_dlls_by_full_path. I run the test as a parameterised suite with two named cases, WithDllDirectories and WithoutDllDirectories. That way a regression in either branch shows up by name.

To plant a DLL I need a folder that belongs to the program. PlantedFolder makes a directory under the temp path, named with the test process id so parallel runs don't collide. It copies the test-hooks kalvoro.exe and a planted oleacc.dll into it, and reports ready() only when both copies succeed. The destructor deletes both files and the directory. The planted DLL and the hooks executable come from KALVORO_PLANTED_DLL and KALVORO_TESTHOOKS_EXE. When either is missing, the build lacks KALVORO_TEST_HOOKS, so I skip rather than fail. COM is set up in SetUp and torn down in TearDown, only when the skip did not happen.

Timing matters around the environment variable. I set it just before App starts the copied program, so the child inherits it, and clear it right after. A null value is passed for the empty parameter, so no other test sees a stale setting.

Two things are checked. First, after waiting for the main window and for all model::kControlCount children, every edit box is heard through the reader path. Its status must be a success and its name must equal the model's accessible_name. The name is the real proof: the names come from the system's object and its hand-over, not from whatever a planted DLL would offer. Second, loaded_path for oleacc.dll must lie directly in the system folder. in_system_folder compares the prefix ordinally and case-insensitively with CompareStringOrdinal. It also requires no further backslash after it, so a subfolder of system32 does not count, and the path must be longer than the folder itself. An empty path, meaning oleacc was never loaded, fails this check, which is what I want.

Edge cases I keep in mind are these. GetSystemDirectoryW returns a length without a trailing separator, so I append one. The children vector is indexed parallel to model::controls(), and I rely on the child count matching before indexing. Failure messages carry the control's name and the HRESULT in hex, and convert the offending path with to_gbk so it prints readably.